The code mixes naming styles. Constants are written in SCREAMING_CASE, such as WALL_TILE_COUNT, TILE_KIND_COUNT and NO_TILE. Private members carry trailing underscores, such as randomState_, copies_ and rng_. The helper class CopyDeck lacks the C prefix that other classes like CWallState use. The whole codebase, tests included, should follow one convention: k-prefixed camel case for constants, an m_ prefix for members and the C prefix for classes. Running clang-format over the tree must also leave the hand-aligned test tables intact. Mixed styles make the code harder to read and grep, and they invite churn in review.

In this test file the wall tests size their fixture vectors with WALL_TILE_COUNT. The reset test iterates kinds up to TILE_KIND_COUNT, and the called-tile test passes NO_TILE to OnDraw. The wall state code, the placing tests and the random hand dealer use the same names, so the tests will stop compiling once the constants become kWallTileCount, kTileKindCount and kNoTile. Every reference has to move together. That includes comments like the one in the placing tests saying markers never collide with the empty-tile value. CWallState's randomState_ becomes m_randomState, CopyDeck becomes CCopyDeck with m_copies and m_used, and the dealer's rng_ becomes m_rng. The old names are probably also defined in a header and used by other files I still need to check.

I could keep the old spellings as aliases to soften the change. But that would leave two names for one value, and the point is one convention, so I rename outright. Along with the rename, the codebase gets a format pass. The kPositions table in this file is a row-per-case aggregate with a name, index, side, stack, upper flag and wrapped value. clang-format would reflow it, so I fence it with clang-format off and on markers rather than accept a reformatted table. Elsewhere the formatter is allowed to join short loops onto one line, as in AllTiles.

The behaviour must stay exactly the same. The tests are the guard, and I change none of their assertions. Dealing from break zero, break wrapping below zero, the one-copy-of-each-tile check after reset and the OnDraw unseen-count check must all still pass with only the identifiers changed. A full build and test run should confirm that no stale reference to the old names remains.